The start-up serial road cannot yet reach a real reader. Every serial open fails with its message box, because no serial port component exists behind the hub's CommX1. The only thing we can test is the failure path. I want the hub's port to open a real device, so a reader on a port is found two ways: by the start-up open at the configured speed, and by the port search, which probes each port's speeds in turn. The port should run at the rate being probed. Without this the application can never talk to a KV8 reader over a serial line.

Today CommX1 is a plain bag of fields: PortNo, BitRate, FlowCtrl, ParityBit and so on are assigned directly. The serial test fixture says plainly that the serial port component is not there yet, so every open fails with its message box. OpenSerialAtStart and SearchReader set BitRate as a field and then call ReopenPort. SearchWithoutAReaderTriesTenPortsAndStartsAt9600 proves the sequence of rates, three speeds on each of ten ports, and the port and speed left at the end.

With a real port behind CommX1, a field assignment is not enough. Changing the rate of an already open port has to reach the line, so the settings become accessors, such as SetBitRate and BitRate(). SetBitRate on an open port applies the rate and may throw ECommError. For the search and the start-up reopen I don't want that throw to escape or to put up a second message. The reopen that follows applies the rate again and reports any failure itself. So I wrap the call in a small helper in the app form that swallows ECommError. The other option is to close the port first and only store the rate, but that would need a second path into the component, and the hub's reopen already does the real work. In LoadComSettings the port is still closed, so the setters only store the values. The hub also needs OnReceive and OnError wired to CommX1Receive and CommX1Error, and DrainTransports has to pull pending bytes from the serial line when the transport is serial.

All the callers change to the accessor form. That covers the log lines in SearchReader, SaveComSettings, and the existing tests that read FlowCtrl, BitRate and PortNo. The hub test fixture also points the serial roots at its temporary folder. That way COM n is a device there or nothing, and no machine port gets touched.

The new test puts a ReaderStandIn behind a pseudo-terminal linked as ttyUSB0 in the temp folder, which should map to COM5, and it answers every probe with an ack. With ComPort 5 and ComSpeed 2, OpenSerialAtStart should return 1 and log "Find KV8 R/W". The master side should then see 38400, which pins down that the rate actually reaches the line. The search over COM1 and COM5 should give exactly three boxes for COM1, whose speeds all fail, then find COM5 at 9600. The memo should end with the port and speed lines, and the line itself should be at 9600. That last check shows the probe rate was applied to the reopened, already-open port.